Some of our code still wraps long calls and parameter lists by aligning continuation lines under the opening parenthesis. Other files have moved to a plain fixed-indent continuation. Bring this file in line with that style so the codebase formats consistently and whitespace-only churn stops cluttering real changes. Behaviour must not change.

In this file the ReturnPaidField constructor splits its parameters across two lines, with the second line padded out under the first parameter. In changed(), the nested PurchaseReturn::openAmount call inside the QK setHeader call is aligned under its parentheses in the same way. That layout drifts far to the right and has to be re-padded whenever a name changes. The project is moving to a fixed four-space continuation indent, probably driven by a formatter configuration, and the sales, stock and test sources are being reflowed to match.

I will rewrap only these spots. The constructor's parameter list breaks right after the opening parenthesis and sits on one indented line. The openAmount call keeps its trailing .toVariant() on a line of its own. Tokens, argument order and the empty ? std::nullopt : paid logic stay exactly as they are, so no test needs to change. A plain build and the existing suite are enough to confirm nothing moved beyond whitespace.